In the barcode label form, a code scanned or typed into the wrong box is taken as a plain number. The worst case is a product code landing in 列印頁數: it reads as millions of pages, and 預覽 or 列印 simply runs with it. The form should notice numbers that do not fit their box and ask before using them. This has to hold whether the entry ends with Return, with Tab, or with nothing before a button is clicked. Answering 否 should put the box back and leave nothing printed, previewed, saved or renumbered.

Today every line edit except the three printed strings goes through takeKeysAsTyped, and nothing else judges its value. 儲存 is tied straight to mrOk through bindModalResult. 預覽, 列印 and 設定 call refreshClick, printClick and settingButtonClick directly from their clicked signals. So whatever text sits in pageNo when 列印 is pressed is what prints. A scan of 47110001 there would start a run of that many pages.

The project already has a number gate in ui/numbergate.h, which other forms probably use. It judges a box by the kind of number it should hold. I will tag each box with its kind. barcodeText and value hold codes. increment, length, col and row are counts of the layout, and increment is a count because it is the step between labels. pageNo is pages. barHeight and all the sizes, margins and string offsets are lengths on the paper. Presumably a code-shaped value in a pages box is then what raises the question, something like "列印頁數是否47110001嗎?".

The question needs a caption to name the box. The field helper builds each QLabel inline, so I will pair the label with its box, and the gate can probably read the caption from that. Several boxes share a caption, though: the string offsets each sit under a short 橫距 or 直距 label, and the bar height likewise. For those I will set a distinct caption such as 字串一橫距 or 條碼高度 so the question says which box it means.

The harder part is the road from the box to the command. If clicking 列印 moves focus, the box's focus-out check asks its question while the click goes ahead anyway. If the user answers 否 and the box is put back, the command still runs with a value nobody confirmed. A simpler idea, gating only on focus-out, fails here. So I will give refresh, print, settingButton and saveButton Qt::TabFocus, which means a mouse click leaves the keyboard in the box. Each of these commands will first call windowNumbersPass on the whole window and run only if it passes. 儲存 gets the same treatment, setting mrOk only on a pass. Return and Tab after a scan are presumably already covered by the box's own check. zoomIn, zoomOut and help do not use the numbers, so they stay ungated. 退出 stays bound to mrCancel.

Edge cases: a slow scanner's keys arrive at a human pace, so the check cannot rely on key timing alone. It has to judge the value wherever the entry ends. After 否, the box must go back to its earlier text, modalResult must stay mrNone, and value must not advance, because a run that never starts must not move the numbering on.

The test should drive the real window through paced keys. It needs five roads: a scan at 60 ms with Return, at 80 ms with Tab, an unended scan followed by a click on 列印, hand typing followed by 預覽, and hand typing followed by 儲存. For each, it expects the exact question and answers 否. It then checks that pageNo reads "1", no pages printed, modalResult is mrNone and value is "1". A waiting-window observer that gives up keeps a wrongly started run from printing millions. A resident-memory bound catches one that slips through anyway. The existing millions-count test sets pageNo with setText, which now gets judged by the gate when a command runs. It needs a look and probably has to show the window and put focus and the keyboard in pageNo, so the count arrives by the same road and is accepted.